The command-line tool cannot yet help a user work out why boards are hard to reach on a machine with several network interfaces. It needs a `diagnose` command. The command should report when a plain limited broadcast has no route out of the machine. It should give a per-interface count of the replies received. It should flag boards whose addresses lie outside every subnet of the machine. It should exit non-zero when it finds problems. This matters because a misrouted or misaddressed setup otherwise fails silently.

The network-namespace test already builds a tool namespace with two interfaces, tool_if_a and tool_if_b. Search sees 4 boards on one interface and 3 on the other, and all boards sit at 10.214.1.x and 10.215.1.x, outside the tool's subnets. That makes it a good fixture for diagnose. I extend it to run `diagnose` with `--wait 1500`. The test expects exit status 1 and the "has no way out of this machine" message, because this namespace has no route for a plain limited broadcast. It also expects the lines "tool_if_a: 4 replies" and "tool_if_b: 3 replies". Finally it expects "outside every subnet of this machine" to appear exactly 7 times, once per board and not once per interface or per reply.

The engine side does not need a whole new send path. BoardEngine::set already sets the working record, sends through the board's interface, and waits in an event loop. I factor it into a general request() that takes an opcode, a state and a `done` predicate, and keep set() as a thin caller. A request that yields no datagrams must now count as not sent rather than vacuously succeeding. Once a predicate has accepted an action, later actions are ignored.